The randomized sweep tests, such as ValueOfInfo's check of generated diagrams against backward induction, run a fixed 200 seeds and demand fixed minimum counts. Under sanitizer builds they are very slow. These sweeps should shrink in those builds while still asserting proportionate coverage.

GeneratedDiagramsAgainstBackwardInduction loops over seeds 1 through 200. For each seed it builds a random diagram and compares value-of-information results with backward induction. At the end it requires updates >= 150 and cells >= 300. Sanitizer instrumentation makes every seed costly, so a fixed count is a poor fit. Several files need the same thing: the DiagRanking, CooperMau and Em sweeps have the same pattern. So I use one shared helper, velom_test::SweepCount, from support/sanitizer_scale.h, and don't put sanitizer checks in each test.

The key point is that the floors must scale along with the loop bound. If only the loop shrinks, a cut-down run fails EXPECT_GE(updates, 150) even though nothing is wrong. So I pass 200, 150 and 300 all through SweepCount. SweepCount returns an int, so I cast it to std::uint64_t before comparing it with the seed. Scaling the floors the same way only holds if the counts grow about linearly with seeds. That seems likely, but a small scale factor could round a floor down to zero, so I should check the helper's rounding. Normal builds should keep 200, 150 and 300 unchanged.